The quick match finder in the chunk compressor is slower than it should be. For every slot that holds a position of the current key, it reads the window and measures a common prefix, even though most of those candidates part from the current string within its first five bytes. That wastes memory reads and comparisons on the hot path of compression. The search should be cheaper on typical data and reach the longest copy with far fewer window comparisons. The chosen match must stay exactly the same as today, so the compressed output does not change.

Today `find_quick` takes `of_key32(dist.data() + h)`, the mask of the 32 slots from `h` that hold a position of key `h`. It walks every set bit, skips positions below `a = p - WINDOW_SIZE`, and measures `common_prefix` against `at_p`. It keeps the longest result, with ties going to the earliest slot, by packing length, a descending `order` counter and the position into one `best` value and taking a running maximum. It returns that match if it reaches 3 bytes, else an empty `Match`. Every candidate costs an unaligned window read and a compare, and most of them are dead ends: a key stands for several three-byte strings, and even when the key bytes agree, bytes 3 and 4 usually differ.

My plan is to keep bytes 3 and 4 of each entered position beside its slot, in a new `ext` array filled in the same place `pos` is written, with p[3] in the low byte. Then a 32-wide compare against p's own bytes 3 and 4 splits the slots before the window is touched. Any copy of 5 bytes or more needs bytes 3 and 4 to agree, so the existing maximum loop only has to run over `of_key & equal32(ext + h, want)`. Among those slots the prefix is either at least 5 or below 3, because the key bytes differ. So if the loop finds 5 or more, that result is the same as the old full scan, ties included: `order` still counts down in probe order over the slots it visits.

If that loop finds less than 5, the old scan's answer was 4 or 3 or nothing. A copy of exactly 4 needs the three key bytes and byte 3 to agree and byte 4 to differ. Those are the slots whose low `ext` byte matches and whose full pair does not. The first one in probe order that lies in the window and passes a 3-byte `common_prefix` is exactly the old tie-break winner. A copy of exactly 3 comes from slots whose byte 3 differs, checked the same way. One SIMD helper that returns both the pair mask and the low-byte mask avoids loading `ext` twice. I also return early when `of_key` is zero, which gives the same empty result as before. I prefer this to adding a second hash or a longer tag in `tag`. It keeps the probe layout and needs only one more 16-bit array, and the branching mostly turns into mask arithmetic.

Edge cases need care. Empty slots keep `ext` at zero from the constructor's memset, but `of_key` already excludes them, so a zero that happens to match `want` does nothing. `equal32` and `pair_and_low32` read 32 entries of `ext` starting at `h`, just as `of_key32` reads 32 of `dist`. So `ext` must be readable over the same span; sizing it like `dist` and `pos` should do, but I still need to check how the span past `HASH_SLOTS` is handled. `bytes3_4` reads `b + x + 4` at insertion and `bytes + p + 4` at search. I believe those stay within what `Bytes16` already loads at `p`, but that needs a look near the end of a chunk. The exact-5 argument also relies on the cap passed to `common_prefix` in the first loop being at least 5; the comment's 15 covers that.

The non-SSE fallback needs scalar versions of both helpers with the same bit layout: the pair mask in the low 32 bits and the low-byte mask in the high 32. The comment above `find_quick` should explain the new order of the search and why it gives the same match.

Tests should pin down that compressed output is byte-identical to the current output across varied inputs. Those inputs should include data with many hash collisions (keys standing for several strings), matches of exactly 3, 4 and 5 bytes, ties between slots, and positions that have fallen out of the window. The SSE and scalar helpers should also be checked against each other on random slot contents.